Every dialog builds its OK and Storno buttons by hand, repeating the object name, caption and sometimes a shortcut in each call. Over time these can drift apart between dialogs. The common buttons should come from one shared definition, so that all dialogs, including the price-group detail dialog, look and behave the same.

In TfrmCenSkupDetail the bottom row puts "Přidat cenovou hladinu", then a stretch, then OK and Storno. Both are made with AddButton, passing literal object names and captions. Other dialogs do the same, and some pass their own shortcuts and spacing values, such as Alt+P for Přidat and a 12-pixel gap. Nothing stops one dialog from spelling a name or shortcut differently. Other dialogs in this same effort move to a shared AddStandardButton helper keyed by a button kind, so this dialog should use it for OK and Storno too. The one-off "Přidat cenovou hladinu" button has no standard equivalent, so it stays on AddButton.

The default button setup and the connections to btnOKClick and reject must keep working unchanged. I still need to confirm that the helper keeps the object names "btnOK" and "btnStorno" and the captions, because lookups or style rules may depend on them. A test should check that the buttons have those names and captions and that OK is still the default.